Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock and a median of samples. Keeping them in step by hand is error-prone. The benchmarks should share one definition so they all measure and summarise timings the same way.

This benchmark file defines its own median, which sorts a copy of the sample vector and returns the element at size/2. It also defines nowMs, which reads steady_clock and converts it to milliseconds as a double. At least one other benchmark has word-for-word copies of both. If one copy changes, say to a different median rule or a different clock, the benchmarks quietly stop being comparable. So I am moving both helpers into a shared bench_clock.h under a bench namespace and including that header here.

To keep the call sites as they are, I am bringing the names in with using-declarations, not qualifying every call. The shared header has to keep the exact behaviour: steady_clock in milliseconds, and the upper-middle element for even counts, with no averaging. That way the numbers do not shift. An empty vector was never checked before, and I am leaving that as it is. It is probably worth checking whether the algorithm and chrono includes are still needed here. The header also needs to be on the benchmark targets' include path. Beyond that, a build of every benchmark is the main check. A small test could pin median on odd and even inputs.